The simulator's script command for clicking a menu item has to keep working now that the menu tree identifies items by id and no longer by name. Scripts still name items as text, such as "mPopupSound". A name the menu does not know, and the root "mPopup", must still be refused. Items hidden or disabled along the way must still be reported, and judged against the menu exactly as the user would see it.

Today the script runner's menu command trims the argument and asks form->menu.pathTo(item) for the chain of items by name. It rejects an empty path or "mPopup". It walks the path from index 1, printing and stopping at any step that is not visible or not enabled. Otherwise it calls form->menuClick(item) with the string. MenuItem::pathTo and Form1::menuClick now take a MenuId, so the string has to be turned into an id first. menuIdNamed does that and gives an empty optional for an unknown name. I treat an empty result and MenuId::mPopup the same way, with the same "unknown menu item" message.

The check marks and the Cheats visibility are now worked out from options, and from the side the toy faces, in presentedMenu(). So I take the path from form->presentedMenu() and not from the raw menu, so that a hidden Cheats submenu still blocks its children. Chooser.h is no longer pulled in through Form1.h, so I probably need to include it here myself. A test should pin down three things: an unknown name and "mPopup" are rejected, a cheat item is refused while cheats are hidden, and a valid name runs its handler.